When a termination signal arrives, the poll-based input wait ends the whole program on the spot. The caller's wait code never learns of it and can't wind the session down itself. The wait should instead report whether it was woken normally or asked to stop, and leave ending the session to its callers.

Today PollWaiter::Wait checks TerminationRequested before and after the poll and calls EndForSignal in both places. It builds a pollfd set from the sources plus the signal wake fd, and it clears the wake after poll returns. So a signal during a wait exits from deep inside input handling. That clashes with the session code, which is moving away from [[noreturn]] exits like EndProgram. That code now returns Ending values such as time-up, inactive or caller gone, so each level can unwind cleanly. The wait is the last hidden exit on that path.

I'll make Wait return WaitResult: kStopRequested when termination is requested before or after the poll, and kWoken otherwise. The poll set and the wake clearing stay as they are. The InputWaiter interface has to change with it. The test FakeWaiter returns kWoken, and LineFlushingWaiter passes its inner result through. Callers in the key-input code probably need to map kStopRequested onto an ending; that still needs a look. A test should check that a termination requested before the wait returns kStopRequested without polling at all.